Several places in the plug-in open a window for a model, make it current, and later must put the user's window back and close the one they opened. Each does this in its own way, so on some paths the opened window stays open, or the user's window is not made current again. The drawing scene creator has its own private guard for this. I want one shared behaviour across the plug-in, with the drawing views keeping what they do now: the user's window current again and refreshed, the view model's window closed.

In `populateView` a file-local `WindowGuard` records the current window from `ProWindowCurrentGet`, or -1 if that fails. `getSolid` may open a window, which is handed over with `opened()`. On destruction the guard does three cleanup steps, each wrapped in `runCleanupStep`. It makes the recorded window current again if its id is above zero. It deletes the opened window if that id is above zero and differs from the recorded one. Then it refreshes the recorded window. The guard works, but only here. `publishInItsWindow` restores and activates the user's window by hand and skips that on early returns. `createPreviewBitmap` uses a lambda with try/catch. So there are three copies of one idea, each a little different.

I'm moving this into a shared `WindowOnScreen` that every caller uses. The place that needs a refresh asks for `Back::kRefreshed`, publishing asks for `Back::kActivated`, and the preview uses the plain default. `take(opened)` replaces `opened(opened)`. The file then drops its local class and includes the new header. I'm not extending the local guard, because its variants would just be copies again. The shared class has to match the old ordering exactly: restore current, delete only a window that differs from the restored one, then refresh. It also has to run each step as a separate cleanup step, so that one failing step does not skip the others. It must treat -1 from `getSolid` as nothing opened.

A test should pin down the following for `populateView`. After it returns, the earlier window is current and refreshed, and the model's window is deleted. When `getSolid` hands back the window that was already current, that window is not deleted. The early returns on `showSolidData` or a null model still restore. When `ProWindowCurrentGet` fails at the start, no window is restored and no id is deleted by mistake.